The Gaussian smoothing sources no longer match the project's formatter settings. Several signatures and statements run past the column limit. The continuation parameters of `smooth3x3Rows` sit one column left of the opening parenthesis, in both its definition and its declaration. Short one-line bodies and lambda arguments are laid out differently from what the formatter now produces. The code should come out of the formatter unchanged, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, three places differ from what the formatter wants. The continuation lines of `smooth3x3Rows` are indented one column short and pack too many parameters before wrapping. The `rowSums5x5` signature is a single line past the limit. The column-pass lambda handed to the ring helper in `smooth5x5Rings` puts its call on a separate indented line. None of these affects the generated code. They only make the formatter report differences, and a later functional edit would then be mixed with reflowed whitespace.

Rather than hand-adjust only the lines that look worst, I mean to run the project formatter over every file in this group and accept its output. That way the header declaring `smooth3x3Rows` and `RowSums5x5Fn`, the second variant's implementation, and the SIMD driver with `drive5x5` and `drive3x3` all settle in one pass. Some results look a little odd, such as the lambda body joining the line of its last parameter, or `template <class Kernel>` moving onto the line with the function. I still keep them, because hand-tuning them would just be undone on the next formatter run. The declaration of `smooth3x3Rows` in the header has to be rewrapped the same way as its definition, so the two still read alike.

Since only whitespace and line breaks change, no existing test should need to change, and no new test of smoothing behaviour is warranted. What I want pinned down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Alongside it, the existing smoothing tests should still produce identical output.